When a check fails on a data-bound form, there is currently no way to put the focus on the control that shows the failing field. Controls registered with a data source record only their kind. The data source should know which field each control edits and be able to return that control, so a failed check can move the user straight to it.

Right now TKVDataSource keeps controls_ as pairs of a widget and a ControlKind. applyLook uses them for styling, and nothing links a control to a field. Registering the same widget twice just adds a second entry. I am turning each entry into a small struct of widget, kind and field name. addControl takes an optional field, and a widget that is already registered has its kind and field updated rather than duplicated. I prefer a named struct to a wider tuple, since applyLook and the new lookup both read fields by name.

controlFor(field) returns the first live widget whose field matches, ignoring case, and whose Tag is 0, 2, 500 or 502. Otherwise it returns null. Callers must handle that null case. applyLook stops using structured bindings. A test should check the case-insensitive match, the skipping of other tags and of destroyed widgets, and that registering a widget again updates its entry instead of adding one.